Editor templates can only describe a string as a fixed number of one-byte characters mapped through an alphabet file. Many games store text through a table file instead, where a character may take several bytes and a string may simply run until an end code rather than having a set Length. Such strings cannot be shown or edited today. Templates should accept table entries, with or without a Length. The editor should show their text, count the room left in bytes, and mark characters the table cannot write. Saving must refuse anything that does not fit and must touch only the entries that changed.

Right now readEntryTexts reads exactly entry.length bytes at entry.offset for every entry and decodes them through entry.alphabet. changedEntries compares before and after with files::textChanged against entry.limit() and pads the changed text to that limit in characters. planSave sends each edit through encodeText, which produces one code-page byte per character. unsaveableCharacters checks the text only against the alphabet. All of this assumes one byte per character and a room fixed by Length. A table entry breaks both assumptions: its characters can be several bytes long, and if lengthGiven is false its room is only known once the string and its end are found in the file.

So where a table string lies has to be learned when it is read, and that same room has to be used when it is saved. I'll have readEntryTexts return a room per entry in EntryTexts::rooms, next to texts. readTableText supplies it for table entries and lengthRoom for the others. The rooms are then passed through changedEntries, planSave, writeEntryTexts and saveEntryTexts. Each new parameter defaults to empty, so existing callers keep compiling. I could have planSave scan the file again to find the end. But that would save against whatever is on disk at save time, not against what the user was shown, and the template's stale-entry-count check already shows the intent is to save against what was shown. For an entry without a Length, I also need to know how much to read. roomToRead reads the smaller of the bytes left in the file and templates::kLongestEndedRoom, or nothing if the offset is at or past the end. It uses files::regularFileSize, and if that fails it treats the size as 0.

Edge cases. If the read fails, I still push a room, lengthRoom, so that texts and rooms stay aligned by index. When rooms is shorter than the entry index, which covers the default empty span, a table entry falls back to lengthRoom. An after index beyond the template's entries used to get limit 0. Now it is pushed through unpadded, and planSave refuses the entry count as it already does. Table text is not padded in characters, because tableRoomBytes pads it in bytes. Change detection for table entries goes through tableTextChanged, which knows the room. The alphabet path keeps textChanged and padToLimit unchanged. I'll wrap that choice in entryChanged so the editor can use the same test. One thing worth a later look: an unreadable file size gives a zero-byte read for an entry without a Length, and it's unclear whether that surfaces cleanly as a failure.

unsaveableCharacters returns table->missingCharacters for table entries, so the box marks characters that are not in the table file rather than in an alphabet.

Outside this file, the header gains the rooms field, the extra parameters and entryChanged. The editor window keeps m_rooms and m_entries instead of m_limits. It shows table text through shownTableText and counts bytes left with tableBytesLeft, without a typing limit, so an over-long text stays visible and the save refuses it. The template reader has to parse table entries, Fill and the rest.

Tests should cover the following. A table entry with a Length reads and saves within that length. An ended entry reads up to its end code and saves back into the same room, and is refused when the new text needs more bytes. An ended entry near the end of the file reads only up to the file's end. An unchanged table entry produces no edit. A missing rooms span falls back to the Length room. A character missing from the table is reported by unsaveableCharacters. The behaviour of alphabet entries, with character padding and refusals, stays exactly as before.